This file's formatting has drifted from the project's style. A one-line function body sits on the same line as its signature, and a short ternary return is wrapped across two lines. Both should be laid out the way the project's formatter expects, so future edits produce clean, reviewable diffs with no behaviour change.

Two spots in this booking file are out of line with the formatter. The rounding helper `round6` has its whole body on one line. The `book` dispatcher splits its `countMode` ternary between `bookCount` and `bookLine` over two lines, even though it probably fits within the configured column limit. The cause is probably an older formatter configuration or hand editing. Left alone, the next person who runs the formatter gets these unrelated reflows mixed into a real change. So I am bringing them in line now, as a change of its own.

The work is purely layout. `round6` keeps the same expression, multiplying by 1e6, rounding, and dividing back, and the comment about typed counts stays as it is. `book` keeps the same branch order and the same arguments. I am not touching any logic in `bookCount` or `bookLine`. There is nothing new for a test to pin down, and the existing tests should pass unchanged. It is still worth running the formatter over the whole file to check that it now leaves the file untouched.